The rule for when a run is refused because no emulator location is set is written twice. The planner has it, and the settings-file runner spells it out again by hand. The two copies could drift apart and then disagree about whether openMSX runs without a path. The rule should live in one place that both callers share.

Today PlanOrRefusal sends the openMSX start mode to OpenMsxPlan first and then refuses when emulatorPath is empty. RunSettingsFile does its own test: an empty strings.emulatorPath with a start mode other than openMSX beeps kNoEmulatorToRun and returns kExitStartFailed. The two checks mean the same thing, but only by coincidence. I'll pull the condition into a function declared next to RunPlan in the launch header: MissingEmulator(emulatorPath, dos), true when the path is empty and the mode is not OpenMsx. Both callers then use it. In the planner the openMSX early return still comes first, so the extra mode test is redundant there but harmless, and it keeps the rule whole.

The function goes outside the anonymous namespace so other code can link to it. The refusal text, including the kOpenMsxOffered hint, stays as it is. A test should pin down three cases: an empty path in a non-openMSX mode is missing, an empty path in OpenMsx mode is not, and a set path is never missing.